When a capture or a profile is imported, the route list swaps to the engine's answer once it comes back. Any route edit made while the request is in flight is lost. A debounced push that was still waiting gets dropped, and the local list is overwritten by the imported one. Users who rename, add or remove a route during an import then see their change silently vanish. Edits made during an import should survive: they should be laid over the imported routes, and the engine should end up holding the combined list.

Today both postImport and postProfile use the same approach when a reply decodes. They call m_routes->dropWaitingPush() and then applyLoaded with the engine's routes. The comment says a push made during the import "was made from the list it replaces", so it is thrown away. That is true of the push body, but the user's intent is thrown away along with it. Nothing stops edits during the import either, so the local list diverges and is then replaced. A push already on the wire is left to finish, so it may also land after the import and overwrite the merged result at the engine.

I want route pushes held from the moment the import is sent until its answer is handled. The push gate that OrderedPush now consults can do this: it gets begin/end import calls plus release and drop of held routes. I snapshot endpoints() before sending. On success I drop the held push, end the hold, and compute a merged list with RouteList::withEditsSince(before, current, imported). That function replaces or appends, by id, each route changed or added since the snapshot, and removes each route deleted since then. I apply the merged list and push it right away only if it differs from the imported one. I considered keeping the held push and sending it after the import, but it encodes the pre-import list and would undo the import.

Edge cases. If the request times out, the engine may still merge, so I end the hold and hand off to replaceHungEngine. The held edits then go to the replacement engine. If the engine answers without usable routes, or the request fails outright, nothing changed at the engine, so I release the held edits as they are. If sendControl returns no reply at all, the hold must be ended immediately or pushes would stay blocked. postImport's done callback should wait on afterPendingPushes so that callers see the merged push settle. postProfile takes the same path. Its log-and-return on failure stays, and it still loads chaos presets afterwards.

Tests should cover several cases: an edit made during an import survives in the final list and reaches the engine; a route deleted during the import stays deleted; with no edits nothing extra is pushed; a failed import still sends the held edit; a timed-out import defers to engine replacement; and the no-reply path leaves pushes unblocked.